Help on the moving map's alternate fields (the select, name and arrival fields) does not show the detail of the selected alternate point, which any point field holding that point would show. The cause is that the detail source for the selected map alternate is never bound, and nothing notices. The help should show that detail. The wiring check should also catch any detail-screen source that is left unbound without being listed as not built, and any source that is listed as not built but is bound.

The detail screen gets its data through DetailSources, and bindHooks fills it with setDetailSources. It sets pointData, densityAltitude, pistonPowerPercent and customPageDetail, but it never sets selectedMapAlternate. Because setDetailSources binds only the non-null members, that member stays empty, and nothing complains about it. checkWiring already compares every scheduler step, routine, graphic and leave check against the not-built list, but detail sources are outside that check. I'll bind selectedMapAlternate to alternates_selectedMapPoint. Then I'll give the DetailSources members names through a DetailSourceId enum, with None and Count as bounds, the same way LeaveCheckId works. detailSourceBound reports whether a member is bound. NotBuiltPart gets a detailSources span and a detailSourceNotBuilt query. checkWiring loops from 1 to Count and calls failSlot when bound equals listed, as it does for leave checks.

The wiring test has to break the sources and then restore them exactly. setDetailSources can't undo a binding, because it only sets non-null members. So I'll add boundDetailSources and restoreDetailSources for tests. This test file should check that every slot from 1 to Count is either bound or listed, but not both. It should also check that the check throws in two cases: when selectedMapAlternate is cleared, and when areaDetail is bound while it is probably still on the not-built list. After restoring the sources it should not throw. The alternates test should pin the result: the detail for each map alternate field equals the detail of an ordinary point field holding East.